The test fixtures for the result list still open the database by writing an ADO-style connection string, with ";Mode=Read" for read-only. They also run queries by hand-writing SQL text ("select * from … order by f_kelime ASC"). The connection and query now take the file path, a read-only flag and a structured request. The tests should use that form so they keep compiling and check the same behaviour as before.

The result list tests set up their `Bound` helper through `connection.setConnectionString(fixture.connectionString(mode))`. The mode is a string suffix, and `downAtTheEndOfAReadOnlyResult` passes ";Mode=Read". `open()` assigns two SQL lines to `query.sql()` that select the whole table ordered by headword. The data layer is moving away from parsed SQL text and connection strings. The other fixtures (picture pane, engine helper, description search, differential) are switching to `setPath`/`setReadOnly` and `setRequest`, so this file has to follow.

I'll change the constructor's second parameter from a mode string to `bool readOnly = false`. It will call `setPath(fixture.path())` and then `setReadOnly(readOnly)` before `open()`. The read-only test then passes `true` instead of the suffix. The query becomes `setRequest({kTable, {}, {}, QueryRequest::Order::HeadwordAscending})`: no headword patterns, no description patterns, ascending headword order. This matches the old "order by f_kelime ASC" and the sibling fixtures. The read-only test should still pin that pressing Down at the end of a read-only result appends no blank row. The ordering tests should give the same rows as before, since the request means the same query.